KeepTag_f gives the wrong tag when the neighbouring points lie far apart. With coordinates near opposite ends of the 16-bit range, the side-of-point comparison overflows and returns 'c' where it should return 'f'. The tag must be correct for any short coordinates, because the tagging decides the outline.

In the non-vertex branch, KeepTag_f checks on which side Q lies relative to R and P. It does this by multiplying (Q[0] - R[0]) by (Q[0] - P[0]) and testing the sign, and does the same for y. The operands are shorts, so each difference is computed as an int and can reach 65535. The product of two such differences can exceed 32 bits. It wraps, and the sign comes out wrong. With P at x = -30000, Q at 20000 and R at -30000, both x factors are 50000. The product is 2.5e9, which goes negative in 32-bit arithmetic, so the first check gives 'c' instead of letting the tag become 'f'.

I can cast the first factor of each product to long long and keep the sign test as it is. I could compare the signs of the two factors separately, but the cast reads closer to the existing formula. Distance has the same kind of overflow in dx*dx + dy*dy and needs the same widening. A parametrised test should use the far-apart case above and expect 'f'. A second test should check that a 60000-pixel route in Tooth_c measures 60012.